The test plugin source does not follow the project's formatting rules. The `kStrings` initializer is wrapped across lines, and the `LibClassDesc` switch puts each case and its return on one line. Reformat it so it matches the formatter's output and a format check passes with no behavior change.

This file has drifted from the formatter's style in two places. `kStrings`, the table of `HostStringResource` pairs for ids 1 through 4, is split after the opening brace, although it probably fits within the configured column limit on one line. In `LibClassDesc`, cases 0, 2 and default each put their return on the same line as the label. The formatter probably emits the return on its own line, indented under the label. The likely cause is that the file was edited by hand or formatted with a different configuration.

I'll apply the formatter's layout as it stands and won't tweak the style config, since other sources probably already comply. Behavior must stay identical. Case 0 still returns `&classA`, case 2 returns `&classB`, and every other index, including 1, returns nullptr. The `Log` call stays put. No functional test is needed. The check that matters is that the formatter reports nothing for this file, and perhaps that the existing tests of class lookup still pass.